Exporting the layout to a zip currently writes wherever the given path points, without checks. A relative path on the command line quietly resolves against whatever folder the command was started in. The path can point into Tilebay's own data folder, where the groups, snapshots, settings and log live, or it can name a folder. A command-line export also overwrites any file already at that path, even one that is not an export.

Export should refuse all of these with a clear reason. The command line should still replace an earlier export. The save dialog has already asked the user, so it may replace any file.

Today `LayoutKeeper::Export` takes only the zip path. It checks that a data folder was set, builds the archive and hands it to `ReplaceFileAtomically`. The path itself is never examined. The command-line runner makes the path full with a local `FullPath` helper, so a relative argument quietly becomes a file in the current directory. Nothing stops an export from landing inside the data folder, and any existing file at the target is replaced. That matters most on the command line, where nobody is asked before the file is overwritten.

I'll put the checks in the keeper itself, in `ExportTargetProblem`, and have `Export` run them first and log and return whatever reason they give. That way the panel's save dialog and the command line share one set of rules. The one real difference between them is whether an existing file may be replaced. I'll express that as `Replacing::AnyFile` for the dialog, which has already confirmed with the user, and `Replacing::OnlyLayoutArchive` for the command line. In the second mode I read the existing file, up to `MaxArchiveBytes`, and accept it only if `LayoutArchive::IsLayoutArchive` says it is an earlier export. Otherwise the file is kept and the user is told to remove it or pick another name. A target that is a directory is refused in both modes. A target that does not exist yet is fine.

`IsFullPath` accepts a drive letter, colon and separator, or two separators followed by something else, as for a share. Since the keeper also needs to make paths full, `FullPath` moves out of the command-line file and becomes a static on the keeper. The runner then calls it from there. The runner also needs to reject a relative path for exports before resolving anything, with a message that gives an example of a full path. Imports keep resolving against the current folder.

The data-folder check is the subtle part. I remember the folder in `SetDataFolder` and skip the check while it is empty. A plain prefix comparison misses other spellings of the same place: letter case, short names, or a path through a link or junction. So `LiesInside` first compares spellings, ignoring case with `CompareStringOrdinal`. Trailing separators are trimmed from the folder, and the match must end at a separator or at the end of the path. If that finds nothing, it opens the data folder to read its volume serial and file index. Then it walks up from the target, comparing each existing ancestor's identity. The target file itself usually does not exist yet, so ancestors that fail to open are just skipped. The walk stops at the drive or the share's server and is capped at 64 levels. If the data folder cannot be opened, only the spelling check applies.

The final write switches to `ReplaceFileAtomicallyWithOwnTemporary`, so the zip arrives in one rename through a temporary file of its own beside it. The header comments on `Export` need updating to state the new rules. On the command-line side, since I'm in `RunHere` anyway, I'll also probably check the outcome that `AddTo` returns on import and fail with its error instead of ignoring it.

Tests should cover several cases:
- A relative path is rejected.
- Paths inside the data folder are rejected: the folder itself, a file below it, a different letter case, a trailing slash, and ideally a short name or junction that only the identity walk catches.
- A directory target is refused.
- With `OnlyLayoutArchive`, a non-archive file is left untouched and an earlier export is replaced.
- With `AnyFile`, any file is replaced.
- A sibling folder whose name merely begins with the data folder's name is still allowed.